Interpolation methods 7 and 8, the bicubic-spline methods, are rejected today. A control section that asks for them stops with a fatal message telling the user to choose methods 1 to 6 or 9 to 12. Users who have a regular station network want spline surfaces. Method 7 should give a spline of a single station file. Method 8 should combine a gradient spline and a residual spline, the residual weighted by cell elevation, as method 6 does bilinearly. Any cell the spline cannot cover should still get a sensible value and not a gap.

In Interpolate, a record is treated as uniform when no regression method is used, the method is not 9, and AllEqual[0] holds. The row loop then fills every cell with one value. InterpolateRows has cases for the bilinear methods, including method 6, which computes gradient plus residual times z, but it has no case for 7 or 8. With the control-section guard lifted, those methods need a path through both functions.

I plan to evaluate the splines once per step, before the row loop. Evaluating per cell in the loop would repeat the work. File 0 goes into ResultGrid, and for method 8, file 1 goes into SecondSplineGrid. The row loop then only reads those grids. Cells where the spline is still nodata fall back to the inverse-distance value, IdwAnisotropicFirst or IdwIsotropicFirst depending on anisotropy, so no gaps appear. Method 8 has to be kept out of the uniform shortcut. Equal gradients alone do not make a flat field, because the residual times elevation still varies, and the splines reproduce equal values anyway. Method 7 can keep the shortcut. In that case the splines are skipped and the row loop fills the cells.

Other parts need work too. The mesh has to be built at construction, and the spline object and second grid freed on release. The header needs the mesh members and accessors. The fatal check for methods 7 and 8 has to go. Tests should pin down four things: method 8 with equal gradients but differing residuals gives elevation-dependent values; a uniform method 7 record yields the constant; cells outside the mesh get the IDW value; and ResultGrid is not evaluated when the record is uniform.